The restore fuzzer's seed corpus only holds archives the ZIP library can write, and that library always writes honest sizes. So the fuzzer never starts from the hostile archives that matter most for restore. These include entries whose stream inflates past what their headers declare, headers or a manifest that claim sizes in the tens of gibibytes (ZIP64 included), two names that land on the same staged file, and names the file system cannot hold. I want seeds for each of these cases, so the stricter size, space and name checks in the archive reader are exercised from the first run.

Today the seed generator builds backup archives through libzip. It adds a manifest and the entries, then closes the archive. For the duplicate-database case it patches a name afterwards with name_twice. libzip computes every size it writes from the data it is given. That means no seed can have a local or central header that understates the stream, and none can declare a ZIP64 size far beyond what is stored. Those are the archives the reader now has to refuse: extract_entry stops before writing anything past the header-declared limit, and the reader gains a free-space check. Without seeds for them, the fuzzer has to stumble onto the right byte patterns by itself.

So I am writing these archives byte by byte with a small ZIP builder, kept in its own header beside the fuzz support code. Each entry carries a name, its data, an optional declared size and, for the one case that needs it, a ZIP64 flag. Patching libzip output after the fact, the way name_twice does, would mean rewriting sizes in two headers and maybe adding extra fields. That is more fragile than emitting the bytes directly.

The manifest must stay consistent enough that the reader gets as far as the check under test. I build it the way the existing archive helper does. I write each piece of data to the scratch file and call manifest_file so the SHA-256 is of the real data. Then I override byte_size: by default it is the declared size, or the data's size when nothing is declared, and a resource can list some other size instead. The database goes in honestly, and the manifest is the first entry.

The size cases all use one mebibyte of zeros, which deflates to almost nothing. Declaring 1000 while the manifest lists the full size gives a stream longer than its headers. Declaring 1000 while the manifest claims 20 GiB splits the two sources of truth. Leaving both at their default of 1000 gives a stream longer than both. A ZIP64 entry that declares 20 GiB, and two entries that each declare 3 GiB, probably hit the space and total bounds before any inflation starts. I assume a 3 GiB entry stays below the ZIP64 threshold, so those two need no flag.

The name cases target the staged-name handling the reader now takes in. "resources//x.bin" and "resources/./x.bin" each collide with "resources/x.bin" once normalized. A 256-character component is one over the usual component limit. A path built from 200-character segments until it passes 4200 characters goes over a typical path limit. "resources/a" beside "resources/a/b" asks for one name to be both a file and a folder. Each of these has to be refused with a backup error, not a file-system failure halfway through staging.

The builder header itself still needs to be written, and I need to confirm that the fuzz target's build picks it up. Tests outside the corpus should pin down that every one of these archives is refused. They should also check that no bytes past the declared limit reach the staging directory, and that nothing is left staged after any refusal. For the twin names, only one of the two colliding files should ever be written.